Some setup pages still leave rows active past the end of a short record. Affected rows include a sensor's buttons, a camera's PTZ ID and pan speed, camera colour sliders, and camera names. They should look disabled and ignore clicks, as other pages already do, so users cannot edit fields the device never sent.

The existing test table in SystemViews covers the K setting's No, the alarm timer's time and the second sensor column, and each case uses a short "system-3-*" record with four channels. Other rows probably still draw as live even when the record ends before their field. I'm extending the same case table rather than writing new tests. Each case pairs a control past the end with one from the row before it: sensor setup 592 against 591, and PTZ setup and PTZ speed 512 against 511. That pins the exact boundary where disabling begins.

In the camera colour and name pages, Refresh and the constructor need to register each row's controls with ShowField, keyed by the tab's colour field or kCameraTitle and the camera index. Then those rows disable themselves the same way. The system pages likely need matching wiring, which still needs a look. The PageWindows table gets colour and name cases too.